Compiled code pays avoidable costs on very common operations. Calling a method on a string, array or dictionary, such as `s.find(x)` or `a.push(v)`, goes through the shared argument stack and general member dispatch every time. Indexing or calling a method on a plain local variable copies the whole value out of its frame slot first. Assigning `local[i] = v` or `local.field = v` takes the general element-assignment route. Tight loops that do these things run slower than they should. The results, side effects and error messages must stay exactly as they are today, including the `_len()` error.

Today `CodeRunner::member` finds a receiver through `interpreter.tableReceiver(node)`, or otherwise runs the left operand into a temporary. It then pushes every argument onto `interpreter.argStack_` and dispatches. `indexOperand` always runs the left operand into a `Value container` before reading the element. `assignElement` hands the work to `assignElementDirectly`, or to the general `assignElement`. So a local string, array or dictionary is copied out of its slot only to be read. Each built-in method call also touches the shared vector, which is heavier than a call with one or two arguments needs.

My plan is to let an op say, through `borrowLeft`, that its left side is a local that can be read where it lives. A `slot` helper gives the frame slot, or null when the frame is not laid out for it. An undefined slot value falls back to the old path. For method calls whose receiver has a method table and whose argument count fits `InlineArguments::kCapacity` (4), I evaluate the arguments into a small buffer on the native stack and call `table.invoke` directly, as dispatchMember does for these receivers. The buffer builds and destroys only the `count` values in use, and `data()` returns null for zero arguments, so `MethodArgs` gets the same empty form as before. I use placement new with `std::launder` rather than a plain `Value[4]`, so that unused slots are never constructed. Extending `argStack_` would have kept the vector cost.

`storeIntoLocal` handles only two cases: an array root with an index key, and a `Class` object whose field already exists and is defined, with `self` skipped. In every other case it must return false before it evaluates anything, or side effects would run twice. The right-hand value can rebind or resize the variable, so I look up the slot again after evaluating it. When the index is in range I store in place. Otherwise I fall back to `assignLocalRoot`. The declarations for `length` and `arrayLiteral` land here too. For them I move the `_len` switch out into a shared `lengthOf(interpreter, argument, token, result)`, so that the builtin and the compiled op report the same "object has no _len()" error.

Tests should pin down several things. Method calls with 0 to 4 arguments take the fast path, and 5 arguments take the stack path, with identical results. Argument side effects happen in order and only once. A method that errors still reports `table.message()` at the member token, and the operand-error signal is still handled. `a[i] = f()` stays correct when `f` reassigns or grows `a`, and out-of-range indexes or non-array locals still behave as before. Field stores to missing or undefined fields still go through the general path.